The headers and sources of the VCL-style control library use an inconsistent layout. Pointers and references are written with the star or ampersand against the type (TControl* parent), short enums sit on one line, and long std::function aliases wrap mid-parameter list. We want one project-wide style: the star and ampersand bound to the name (TControl *parent, const std::string &hint), each enumerator on its own line, and trivial switch defaults kept compact. The code should read the same everywhere so that diffs stay about behaviour and reformatting noise stops appearing in unrelated changes. Nothing about behaviour or the public API should change.

The control header declares TMouseButton, TShiftFlag, TAlignment, the mouse event aliases, and the TControl and TWinControl classes. Throughout it, pointers and references attach to the type: TWinControl* Parent(), const std::string& Hint(), std::vector<TControl*> controls_. TMouseButton and TAlignment are each squeezed onto a single line, while TShiftFlag right next to them already lists one enumerator per line. TMouseEvent breaks after TShiftState Shift, with int X, int Y hanging under the opening parenthesis. The tree view header, the label and button sources and the event-dispatch source follow the same conventions, so the whole library shares this layout rather than it being one stray file.

The goal is a single consistent style: the declarator marker next to the name, short enums expanded, and whatever rewrapping that brings. I want to apply it the way a formatter would, across every file, not piecemeal. Hand-editing one header would leave the project in a worse mixed state. The right move is to settle the style once, probably in the shared formatter configuration, and reformat all sources in one pass so no later change inherits the old layout. Whether such a configuration already exists and what it says still needs a look before I decide where the setting goes.

The pointer alignment has knock-on effects. With TObject *Sender the TMouseEvent alias no longer fits the way it did, so it breaks after the equals sign and the whole std::function signature goes on the next line. TMouseMoveEvent fits on one line either way. In the dispatch source, the two-line default: break; of the first switch collapses to one line, and the OnMouseUp call rewraps. I accept whatever the formatter decides there and don't hand-tune it, or the next format run would undo the tuning. Nested template arguments such as std::vector<TControl *> and casts like static_cast<TControl *>(value.value<void *>()) get a space before the star too. That looks slightly odd but is how right alignment treats abstract declarators, and fighting it would mean exceptions.

Edge cases are the spots where a star or ampersand is not a declarator: multiplication, address-of, dereference, and the unnamed parameter in paintEvent(QPaintEvent *). A formatter handles these by syntax, so I rely on it rather than on search-and-replace, which would mangle expressions. The comments, such as the one on client coordinates and the one about graphic controls clicking on mouse release, stay as they are. Friend declarations, access specifiers and member order must not move.

Everything else has to come along in the same sweep: every header and source under the library, and probably the examples and tests if they share the configuration. Enumerator names and values stay the same, since only line breaks change, and mbLeft, mbRight, mbMiddle and taLeftJustify, taRightJustify, taCenter keep their order. The API and ABI are untouched.

Testing is mostly about proving nothing changed. The library and its dependents should build as before, and the existing tests should pass unmodified. The useful check to pin down is a formatting check: running the formatter in dry-run mode over the tree should report no differences after this pass. Adding that to CI would stop the old style from creeping back in.